The live replay page follows the game log, command log, tell log and both formation logs while a match runs, but it ignores the coach's stamina log. The stamina estimates only appear in a page written after the match. A live viewer cannot see how the coach's stamina guesses compare with the real stamina as play goes on. When a stamina log is given in live mode (--stamina_log), pages already open, and pages opened later, should show the estimates laid on the steps. They should keep up as the coach writes the log, with a bad header or row reported like other log problems.

Today LiveMatch builds one followed file per entry of the Log enum: GAME, COMMANDS, TELLS, COACH and TRUTH. poll() hands each new line to the matching reader. The COACH reader is fed with the complete flag set to true, so poll probably hands over only finished lines. options.stamina_log already exists, because the page written after a match reads it, but LiveMatch never opens it. Progress tracks steps, events, coach and truth snapshots and logo tiles. Nothing in it says whether estimates have reached a page, so even if rows were read, next() would have no way to send them.

I will add a STAMINA entry before LOGS and put options.stamina_log last in the paths array. An empty path still yields a null follower, as it does now. Each stamina line goes to a new readStaminaRow. Line 1 must equal StaminaLogReader::HEADER, and otherwise I return "line 1: the header is not" followed by the quoted header. Empty lines are skipped. Other lines go through StaminaLogReader::readRow, and its error is prefixed with the line number. Each row is charged against the input budget before it is kept. I charge twice the size of a StaminaEstimate because the rows live in stamina_rows_ and are laid again into an overlay. Probably that is the right allowance, though it is worth a check. If the charge fails, the message names the line and budget_.describe(). A good row sets rows_changed_.

The harder question is how to put the rows on the steps. EstimateOverlay::match takes the whole step list, all the rows, has_stamina and stamina_max, and the static page then writes the result with PageData::appendEstimates. I could try to match only the new rows against the new steps. But the overlay is computed over the whole match, and an incremental version would copy that logic and could drift from it. I would rather redo the whole overlay and bound how often that happens. At the end of poll(), under the mutex, I call layEstimates() only if rows changed and at least LAYING_PERIOD (two seconds) has passed since the last laying. laid_at_ starts at the clock's epoch, so the first laying is immediate. layEstimates writes the estimates JSON into estimates_, bumps estimates_version_ and clears rows_changed_, and poll then sets changed so waiting pages wake.

On the page side, Progress gains an estimates counter, the version the page last got. changedFor reports a change when estimates_version_ is higher than that counter. In that case next() appends estimates_ before closing the object, and always records the current version in progress.estimates. A new page starts at zero and gets the latest estimates with everything else. One edge stays: if steps arrive but no new rows do, nothing triggers a new laying, so the latest steps may go without estimates until the next row lands. The coach writes rows all through the match, so that gap should be short.

The header needs the new fields: rows, line count, the changed flag, the laying time, the estimates text and its version. It also needs the stamina_estimate include. The stale followGame declaration can go while I am there.

The test should run a real practice match with the coach writing both the stamina and formation logs, and the live replay following them. Once the page shows steps, it should wait until the estimate-share element is no longer hidden and check that some path.estimate elements are drawn. That pins down both the throttled laying and the version-driven sending to an open page.